Each forwarding rule needs a way for clients to see its connections, both the ones active now and the ones that recently closed, so operators can check who is using a rule. Requesting this for an unknown rule id should give a clear not-found error, the same as other per-rule endpoints.

The service exposes per-rule routes such as start and stop under the rule path, and the routing test EveryRouteReachesItsOwnHandler checks that each method and path pair reaches its own handler with the expected status and exact JSON body. Nothing today reports connection activity per rule. I want a GET connections route under the rule path that returns an object with two arrays, live and recent. For a freshly created rule that has never carried traffic, the body should be {"live":[],"recent":[]}, with empty arrays and not null, so clients can loop over them without a null check. The handler also needs a tracker behind it. The forwarding code probably has to record when connections open and close, and the recent list probably needs some cap on its size.

An unknown id should go through the same rule lookup the other handlers use, so the 404 and its "file does not exist" error text stay the same. In the table test I'll place the new rows after stop and before DELETE, while the rule still exists. One row pins the empty-array body for the rule, and the other pins the 404 for the id "nope".